Models that use TensorFlow's FloorDiv need to run on the graph engine, both when the operator divides per-frame data and when it divides integer constants known while planning. The result must be floored as TensorFlow defines it (toward negative infinity, not truncated), and it must be identical under the fast kernels and the plain C++ reference. Otherwise such models load wrongly or give silently wrong values near zero.

The engine checks every node against what it supports when a model loads. Each operator now builds its own step through a `MakeStep` on its `PlanOp`, and constants can be evaluated while planning. To be usable, FloorDiv has to be accepted by that check, computed on frame tensors in the fast path and the reference path, and evaluated on integer constants during planning so that later nodes such as a Cast see the folded values. It probably fits best beside the other elementwise binary operators rather than as a separate kernel, because it broadcasts the same way. The trap is the rounding: truncating division gives -3 for -7/2, but floor gives -4. A negative quotient below one in magnitude, such as -0.3/0.5, must become -1, not 0. Integer constants must be floored in integer terms and not go through a float divide that happens to round the other way.

The test should cover both sign combinations, a fractional divisor, and a case where truncation and floor differ. For frame data, -3/2 and 3/-2 both give -2, -0.3/0.5 gives -1, and 1/-0.75 gives -2. For integer constants, [-7, 7] divided by [2, 2] gives [-4, 3]. The constant quotient is fetched through a Cast to float, because results come back as float tensors. The test loops over `Kernels::fast` and `Kernels::reference` so that both agree.